The track file formats reach up to the map panel through three loose global callbacks: the track title getter, the title setter, and the "track read done" notification. They sit side by side with no common home, and tests and the panel have to know each one by name. The formats layer should instead offer its panel calls as a single set that the panel and test fixtures fill in. Resetting the track jobs should clear that set too, so no stale panel callback outlives a test or a reset.

Right now the header declares three separate inline std::function globals, hook_track_titel_get, hook_track_titel_set and hook_track_read_done. The implementation falls back to its own g_titel when the getter is empty, and it always stores the title in g_titel before calling the setter. It also calls the read-done hook at the end of track_read_closing, after resetting the selection to 0 .. 0. This works, but the callbacks are scattered, and nothing ties their lifetime to trackjobs_reset. A fixture that sets them up depends on someone remembering to null each one.

I'll group them as members of a struct instance, hooks, in the formats namespace. That matches the rlink::hooks.seltrack_choose form the link tests now use. The three callbacks keep their signatures and their documented behaviour, with their comments moved onto the members. The comment on track_read_done also needs to say the scroll bar maximum follows core::track_anz now that the track table lives in core, not map. I keep track_titel() and track_titel_set() as free functions, because the writers and readers call them. Their job of falling back to the kept text when there is no panel is worth stating in the header.

The callers change with this: the trackjobs source reads hooks.track_titel_get and the rest, the panel probably assigns the members, and the track-file and track-transfer fixtures assign formats::hooks.*. I still need to make trackjobs_reset actually clear hooks, since the new comment promises it. A test should pin down that after trackjobs_reset the title falls back to the kept text and no read-done call happens.